When neither XDG_CONFIG_HOME nor HOME gives a usable settings folder, vektrion silently runs without saving settings. Users get no hint why their changes vanish. At startup it should print a warning to stderr that says why no settings folder exists and that settings will not be saved.

Right now main passes std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") straight into vek::SettingsPath and stores the result in options.settingsPath. When that result is empty, nothing reports it. Probably the rest of the program then just skips saving, so a user with an unset or unusable environment loses settings with no explanation. To fix that I need the two environment values after the call, so I read them into locals first and pass the same pointers both to SettingsPath and to the explanation.

I want the reason text built by a separate helper next to SettingsPath, vek::NoSettingsFolderReason, taking the same inputs. That keeps the rules that decide the path and the wording that explains a failure in one place, and main does not have to re-derive why the path came out empty. Either pointer may be null, so the helper must handle a null value as well as an empty string. The warning goes to stderr with a "vektrion: warning:" prefix, and startup continues. Tests for the helper should check the message for each combination: both unset, HOME empty, and XDG_CONFIG_HOME set but not usable.